Several updater end-to-end tests can pass without proving what they claim. The planted-DLL test sets WINEDLLOVERRIDES in the test process, and that setting does not reach the program Wine starts, so "nothing loaded" says nothing. The "no window" checks wait a fixed two seconds instead of until the program has handled the answer. The failure-message test compares against the updater's own text functions, so a wrong sentence still passes. The code-page-1252 test leaves its folder behind when it fails. Two cases have no coverage: a version file that changes after the prompt, and a start of the downloaded file that must check it first.

Today DllsPlantedBesideTheExeNeverLoad builds a comma-joined list of names and puts it, marked native first, into WINEDLLOVERRIDES through a ScopedEnvironment helper before launching. Wine's loader does not take that variable from a program we start this way, so the planted DLLs are never preferred and their absence of ".dll.loaded" marks is empty. Wine does read native-first overrides per program name from HKCU Software\Wine\AppDefaults\Kelvora.exe\DllOverrides. I write one value per name with "native,builtin" through a scratch registry key, whether that helper exists in support/scratch_key.h or has to be written, and keep the key alive while the program runs, because some DLLs load late. That ties the setting to the exe name, so I copy the program as Kelvora.exe into the folder first.

A negative result also needs a control. I plant version.dll the same way in a temporary folder. Wine's own user32 loads it before any of our code runs, so its mark must appear; refused, it would end the program before its window. If the mark does not show, the mechanism is broken and the real check below means nothing. A lambda returning the key, or an empty pointer when a step fails, keeps the two launches identical. ScopedEnvironment and the optional include are then unused and go.

The "no window" checks race. In the link test and the cancel test, the code waits on hit counts or "answered", then looks for a window for a short while. What I actually need to know is that the starter's fetch is over and the UI thread has handled everything posted before it. So I wait on the server's hung-up count, which is probably a counter in the support server that still needs a look or an addition, and then on waitForMainWindow plus settled(). Only after that is findWindow returning nothing meaningful. The exe hit count is checked last, once the program has closed.

For the faulty transfers, the expected text comes from downloadFailedText and kStartFailed, which makes the test agree with whatever the code says. I put the literal sentences in each case instead. That matches the unit test that now lists every reason with its exact sentence, and it drops the progress.h include.

There are two new behaviours to pin down. First, after the user presses OK, the starter fetches the version file again. If that file now names another signed version, or is the same version with a broken signature (I flip a digit near the end), nothing starts: no update window, and the exe is never requested. Second, an in-process test of startVerified against the real probe program: a wrong size, a wrong hash, and a writer that holds the file open with read sharing must each refuse. The matching file must start, which shows up as probe-started.txt in its own folder. That case goes last so a stray start from an earlier case cannot be mistaken for it. Each case gets its own subfolder, and the exe is deleted once the probe lets go.

The cafe test calls clean() at the end only when it reaches the end. A destructor-run cleanup handles every way out, and it retries for up to ten seconds, because the programs started there keep the folder as their working directory until they exit.